The overlay run-time state has no place to keep the observer's home location. The commands HTA and HTS need to set a home position (latitude, longitude, zone, a short text, and whether it is always shown or shown only when on screen) so a refresh can draw a home marker.

Today the overlay State keeps the extra overlay file and its flag, the label table, the here location for the observer, and the per-label place longitudes. Nothing records a home location, so HTA and HTS have nowhere to store what they set, and a refresh has nothing to draw. I am adding a small record beside HereLocation and a home member in State. It holds latitude and longitude in degrees, north and east positive; a 16-bit zone index where 0 means none; a text of at most 80 characters; and a style byte. HTA sets the style to 2, meaning always shown, and HTS sets it to 1, meaning shown when on screen. Zero-initialising everything makes "no home set" the default, so a refresh can skip it.

I keep it in overlay State and not under the zones code because the places of a refresh draw it. The fixed-width fields need cstdint. The command handlers probably still have to write this record and cut the text to 80 characters. Tests should check the defaults, that HTA leaves style 2 and HTS leaves style 1, and that overlong text is cut.